The program's resources fall short of what users expect from a file explorer. The main menu has no Edit menu, so there is nowhere to find Cut, Copy and Paste, and Ctrl+X/C/V do nothing. Familiar explorer keys are also unbound: F2, Enter, Backspace, Alt+Up, Tab, F6, Shift+F10, the Apps key and Ctrl+Shift+N. The progress dialog says nothing about how much of the whole job is done. The login dialog gives no warning when Caps Lock is on, so a correct password gets refused for no visible reason. The resource checks should cover all of this.

The resource tests currently expect a main menu with three popups: File, Tools and Help. The accelerator table is expected to hold exactly four entries, and the test reads them into a fixed buffer of eight and asserts the count is 4. The progress dialog's controls stop at the time-left line and Cancel. The login dialog has the password edit, the "Incorrect Password." line and the buttons. So the tests reflect the old resource script. They need to describe what the new resources must contain before the resource script and the window code can be checked against them.

The menu gains an "&Edit" popup between File and Tools. It holds Cut, Copy and Paste with their Ctrl shortcuts shown after a tab, then a separator, then Select All. Select All already has an accelerator and an id, IDM_SELECT_ALL. Its header comment changes to say it selects every row when the list has the focus, instead of being handled by the list itself. Tools becomes popup 2 and Help popup 3. The menu test has to expect four top-level items, and its count and position arrays grow from 3 to 4. That is easy to miss, and if they stay at 3, indexing with popup 3 writes past the end.

For accelerators, I keep the four existing entries in their current order at the start and append the new ones. Ctrl+X/C/V go to the new edit ids. The explorer keys go to a family of IDM_KEY_* commands with no menu item of their own, because what they do depends on which pane has the focus. Some keys share a command. Backspace and Alt+Up both mean parent folder. Tab, Shift+Tab, F6 and Shift+F6 all mean next pane. Shift+F10 and the Apps key both mean context menu. The test checks each entry's modifier mask against FVIRTKEY, FSHIFT, FCONTROL and FALT, so Shift+Tab must carry FSHIFT explicitly. Tab and Shift+Tab are two separate table rows.

The hard-coded 8 and 4 would break the next time a key is added. So I derive kExpected from the size of the expected array. The buffer gets a few spare slots, kExpected + 4, and the test asserts the copied count equals kExpected. Extra entries in the resource then fail the count check instead of being silently cut off at the buffer size.

The progress dialog gets an "All files:" static and a new IDC_PROGRESS_TOTAL text control, defined as 1027 in the header. Its runtime-text case uses a worst-case string, "4095.9 GB of 4095.9 GB", so the text-fitting check proves the control is wide enough. The login dialog gets IDC_LOGIN_CAPS_LOCK, defined as 1004, with the text "Caps Lock is on.". The dialog tests elsewhere drive when it shows. Here I only pin down that the control exists, is a text control and has that exact wording.

The new ids also need entries in the resource script: the Edit popup, the accelerator rows, and the two dialog controls. The command handlers live in the window code and still need a look there. The rename of the accelerator test to BindAboutSelectAllF5AndTheExplorersKeys records what it now covers.